When a second process cleans a folder of leftover temporary files, it can delete a temporary file that another, still running process is in the middle of writing. This happens both for a copy and for a rewrite of a file in place. That breaks the running transfer. Cleanup should remove only temporaries left behind by a run that has died. A temporary that a live process is still writing must stay, and it should become removable as soon as that process is gone, even if it was killed outright. The original file must not be harmed either way.

Today, whatever decides that a temporary file is abandoned has nothing reliable to go on. The name tells it that the file is one of ours, through the shared prefix from `temporary_prefix()`, but not whether its writer is still alive. A large copy or a slow rewrite can sit half-written for a long time, so a cleaner running in another process cannot tell that file apart from real debris.

I want the liveness signal to come from the kernel, not from guesses. Each temporary gets a lock that its writer holds for as long as the file exists under its temporary name. The writer gives the lock back exactly when it renames the file into place or removes it. `remove_abandoned_temporary` then deletes a file only if it can take that lock itself, and it returns whether it did. The kernel drops such locks when a process dies, even by SIGKILL, so "lock is free" means "nobody is writing this". Other signals the code might suggest are worse. The file's age fails on slow writes. A pid written into the name or a side file breaks on pid reuse and needs its own cleanup.

The kind of lock matters. fcntl record locks belong to the process and vanish when the process closes any descriptor to the file. They also never conflict within one process, which is also why a test has to fork. flock locks follow the open file description, which probably suits better, but I still need to check how the descriptor is handled across the write path. There is also a window between creating the temporary and locking it, and a cleaner could slip in there. The writer should take the lock right at creation. The cleaner, after taking the lock, should make sure the path still names the same file it locked before it unlinks it.

Bookkeeping follows from this. Every path that finishes or abandons a temporary, whether it is a successful rename, an error or an early return, has to release its lock. `held_temporary_count()` gives a test a way to see that none leak. A per-test `cleanup()` slot that checks this count is zero after every test turns each existing test into a leak check for free. Existing callers that sweep stale temporaries probably need to go through the new check too, and I will look at them.

The test forks a child that starts either `copy_to` or `replace` on a 3 MiB source. Through a `SystemCalls` override, its first `write` tells the parent over a pipe and then blocks reading from a second pipe, so the temporary exists and is held. The parent finds exactly one file with the temporary prefix. It checks that the cleaner refuses the file and that the file still exists. Then it kills the child, reaps it with `waitpid`, and checks that the cleaner now succeeds and the file is gone. Last, it checks that the source still holds its original 3 MiB of 'x', because a rewrite that never finished must not touch it. The pipe descriptors are global so that the capture-less lambda can reach them. The child exits with `_exit` so that it never runs the test framework's teardown.

Both cases are covered, as data rows, because a copy and a rewrite create their temporaries through possibly different paths, and each path has to lock.